In the task editor, hovering over a script line that carries a hint shows that hint as a tooltip. Long hints, such as the one for an unknown command, appear as a single line that can stretch across much of the screen, which makes them awkward to read. The hover tooltip should wrap long hints into a compact block of several lines, while the hint text itself stays as it is.

The editor's `hintAt(line, column)` returns plain strings, and the existing checks in `hints` rely on that, for example that it `contains("übergangen")` and that an empty line gives an empty string. The hover path probably hands this string straight to Qt's tooltip. Qt lays out plain-text tooltips on one line and only word-wraps rich text, so a long hint comes out as one wide strip. I don't want to hard-code line breaks into the hint texts, because the width would then depend on where I break and the texts are shared with other places. Instead I will make only the hover display treat the hint as rich text, escaping it so that quotes and umlauts stay literal, and let Qt choose the wrap width. `hintAt` itself keeps returning the plain text, so the current checks stay valid.

The test should exercise the real hover and not just the string. It resizes the editor to 500×200, shows it, waits for the window to be exposed, and sends a `QEvent::ToolTip` help event to the viewport a little to the right of the second block's cursor rect. That block probably holds the unknown-command hint. It then finds the visible `QTipLabel` among the top-level widgets and asserts two things: the label is narrower than half of `horizontalAdvance(EditorTexts::HintUnknownCommand)`, and it is taller than two font lines. This needs the EditorTexts, QApplication and QHelpEvent includes.